In a networked match with more than two machines, the host passes every Inputs packet it receives on to every other player machine, one datagram per packet per recipient. The traffic grows with the square of the number of machines, and each client gets a separate packet for each other machine's controls, each at that machine's own pace. Clients also resend their controls from the oldest point that any machine lacks, even though they only talk to the host. Instead, the host should send each machine one bundle, about once a frame, holding everyone else's new controls. Each client should only resend what the host says it is missing.

Right now `OnInputs` on the host takes the raw bytes of every incoming Inputs packet and calls `link_.Send` with them to every non-watcher machine except the sender. Besides that, the host's own `SendInputs` builds one packet with its local controls and sends it to each player machine. Watchers are handled separately in `SendToWatchers`, which already does the better thing: per machine, it rebuilds packets from `match_->Given` starting at what the watcher acknowledged. So the host already has a way to serve controls from its own record. Players just don't use it. Each client wakes up, sends a packet, and the host fans it out, so N machines produce about N² datagrams.

Client `SendInputs` has a second cost. It works out `from` as the minimum of `confirmedBy_` across every machine it considers live, including a branch for non-hosts using `InMatch`. But a client only ever sends to `hostPeer_`. Once the host stops forwarding, only the host's acknowledgement counts, so `from` should be based on `confirmedBy_[0]`, still clamped by `kKept` and `kMaxInputFrames`.

My plan is to move the watcher loop into a shared `SendControlsTo(to)` and use it for both players and watchers. For each machine with slots, skipping `to` itself and anything in `gone_`, it sends controls from the largest of `confirmedBy_[to]`, `match_->OldestGiven()`, and the `kKept` and `kMaxInputFrames` bounds, up to `Heard`. `OldestGiven` is a new accessor on RollbackMatch. It keeps us from calling `Given` on a frame that has already been dropped. That matters more now, because players who fall behind will be served from the host's history and not just echoed. The `ackFrame` should tell `to` how far the host has `to`'s own controls: `Heard` of its first slot, or `Confirmed()` for a machine with no slots, as watchers had before. If nothing is new, I still send a bare Inputs that carries only the ack, so the client's resend window keeps moving. On the receiving side, `OnInputs` has to credit the ack to `confirmedBy_[0]` on clients, because packets now arrive labelled with other machines' numbers. On the host it stays keyed by the sender. The forwarding block goes away, and so does the `bytes` parameter along with its declaration in the header.

The host's send timing needs to change too. Before, it sent when its own heard count moved. Now each send carries everyone's news, so it should also fire when any other machine's heard count moves. I'll sum the heard values of the other machines into `others`, compare that to `sentOthers_`, and send at most once per roughly 15 ms frame. The host's own new frame also waits for that frame tick, so one fresh remote frame doesn't trigger a separate burst. Clients keep sending their own frames right away. The 50 ms keepalive stays. A sum can in principle miss a change, but the heard counts only go up, so the sum goes up whenever any of them does.

Edge cases: a machine with no peer (`peerOf_` < 0) gets skipped. Gone machines aren't served. A watcher that is still catching up on history is still skipped by the `historyAt_` check before `SendControlsTo` is called. The validation in `OnInputs` that rejects slots outside `owned` has to keep accepting host packets that carry another machine's slots, and probably does, since `sender` on a client is `in.machine`. That check is worth a look.

For tests: with three or four player machines, each client should get one packet per other machine per host send. The host should never echo raw bytes back. Controls should still arrive intact after packets are dropped, and resending should stop once the host's ack catches up. A machine that falls far behind should get frames no older than `OldestGiven`.